The randomized conversion test checks the hand-back of a plane to the host by calling the lending helper directly with a lambda. A "failing host" is simulated by throwing `FilterError` inside that lambda. This skips the path a real host takes: an IDispatch call whose failure arrives as an HRESULT that the link must turn into a `FilterError`.

The test should hand planes back through the actual host link to a scripted host object. That covers the argument shape, the host swapping or nulling the array, and a refusal, while the malloc spy confirms every allocation is freed exactly once.

Today the hand-back part of `RandomConversions` calls `com::lend_plane(plane, ...)`. The lambda it passes receives the `VARIANT` argument directly. For callee 1 or 2 the lambda destroys the array in the by-reference slot and puts either a fresh random two-dimensional `VT_UI1` array or a null pointer in its place. For callee 3 it throws `FilterError(error_number::kFail, "refused")`. None of this goes near `IDispatch::Invoke`, `DISPPARAMS` or the link's failure handling. So the test proves the lending mechanism but not that a real host member such as `Vok_SetRbuffer` gets a correctly shaped argument, or that an E_FAIL from the host is turned into a `FilterError`. With the plane storage and the link's realisation being reworked, the lending lambda is also no longer a stable seam to test against.

I want the callee to be a small scripted host object whose member is invoked through the real link. I build a callback host from a function that takes the `DISPPARAMS` and the `EXCEPINFO`, ask it for a `HostLink::Realisation`, and call `link::store_plane(link, "Vok_SetRbuffer", plane)`. The realisation appears to now be declared in a header the test can include, so a test can build one around any dispatch object. The same helper probably serves other tests, so it belongs in the shared testing code rather than this file. The `AllocationSpy` class defined here is a full `IMallocSpy` implementation. I move it out next to that helper and use it as `wine_testing::AllocationSpy`, so other tests can count allocations the same way.

The callback returns an HRESULT, which matters for the assertions. A gtest `ASSERT_*` cannot sit in a function that returns a value, so inside the callback the checks become `EXPECT_*`. These are the check that `rgvarg[0]` is `VT_BYREF | VT_ARRAY | VT_UI1` and the check that `SafeArrayDestroy` succeeds. The destroy succeeding still pins down that the array is unlocked for the duration of the call. I bind the slot as a reference to the `SAFEARRAY*` so the replacement or null is written back into the caller's variable, just as a real host would through the by-ref argument.

The refusal moves from a thrown exception to a plain `E_FAIL` return. The test then expects the link to raise `FilterError`: the catch keeps `EXPECT_EQ(callee, 3)`. I also add `EXPECT_NE(callee, 3)` after a call that returns normally, so a refusal that is silently swallowed fails the test instead of passing it.

The edge cases are the ones the random callee already covers. Callee 0 leaves the original array in place. Callee 1 swaps in an array whose shape is random and may not read as a plane at all, but it must still be destroyed exactly once. Callee 2 leaves a null. Callee 3 refuses without touching the slot. The spy's `live` count is what catches a double free or a leak across all four. It now also covers whatever the link allocates for the result variant and exception info. Because the host and the link are built per iteration, I declare the link after the host so it is destroyed first.

Other pieces change alongside this. The helper types are renamed: `ScopedVariant` becomes `UniqueVariant`, with `address_of` in place of `get`/`receive` for output parameters. Because of that, the other conversion test and the COM link source move to the new names, and `to_utf16` moves under `text`. The old `SafeArrayPlaneStorage` with its `lend` goes away. I still need to check what, if anything, remains of `lend_plane` and update any other callers of it.